When a project file (.axo) can't be loaded fully, the viewer gives no explanation. A missing file, a file without read permission, a folder selected by mistake, a file that is not a project, and a file that is truncated or holds an unreadable record all look the same. The user sees an empty or partial project and cannot tell which case applies. The viewer should say what went wrong. If the file did not open, that is an error. If it was only partly read, that is a warning that also says how many protocols were read. File paths should also be handled as real filesystem paths rather than plain strings.

Right now `LeseIndex` calls `Oeffne` and reports only true or false. `OeffneZumLesen` rejects a failed open, a failed `fstat` and a non-regular file, all as the same -1. The scan loop stops silently in two cases: when a header's length is at or above `kTextGrenze`, and when the remaining bytes are fewer than the stated length. Any trailing bytes shorter than a header are dropped silently too. The reason is lost at every one of these points, so nothing above this class could ever explain a failed load.

My plan is to add a small `Ladefehler` enum in this header and have the object remember the cause of its last scan, readable through `HoleIndexfehler`. I'm keeping `LeseIndex` returning bool rather than the enum because its callers already rely on "false only when it cannot be opened". `LeseIndex` will open the file itself with an overload of `OeffneZumLesen` that fills in the cause, taken from errno or from `S_ISDIR`. A header that is too long stops the scan with `SatzUnlesbar`. Leftover bytes after the last full record give `EndetVorzeitig`. A file that opens but holds no record this program knows is not something the index can judge by itself, so I'll add `HatSaetze` and let `CMassnahme::Lade` map that case to `KeineProjektdatei`. Lade also keeps its own verdict when `LeseProjektDatei` reports it did not read everything.

The same pass switches `SetzeDateiname`, `HoleDateiname`, `PruefeDatei`, `KopiereLebendeSaetze` and the stored name to `std::filesystem::path`. Callers such as `LadeAusOrdner` and `LadeProjekt` need to follow. The app decides whether the outcome is an error or a warning, and stays quiet for File New, which has an empty path.

Tests should cover each case separately:
- a missing path, a directory and an unreadable file each give their own cause;
- a file cut mid-record gives `EndetVorzeitig` and keeps the earlier records;
- an oversize length gives `SatzUnlesbar`;
- a zero-length or foreign file gives `KeineProjektdatei`;
- a clean file gives `Keiner`.